The image-extension tests check colours one channel at a time, through several near-comparisons per colour. They are long to read, and each check looks at only some channels: the blue of the averaged half-red colour and the blue of the HSV cyan are never checked. I want each expected colour checked as a whole, in one statement, so that a wrong channel anywhere fails the test and the failure shows the complete colour. This should match the tidier style the filter tests are moving to.

Right now `AverageColourIsDividedByItsAlpha` checks red, green and alpha of `averageColor(halfRed())`, each within 1e-6, and never looks at blue. `ColoursAsHsvAndHsl` stores every result in a local, then checks red, green and alpha of the HSV cyan, and only red and blue of the HSL red. A regression in an unchecked channel would pass, and a failure prints only the one channel that failed, not the whole colour.

For the averaged colour I build a `QColor` from the four float channels with `QColor::fromRgbF` and compare it to `QColor(255, 0, 0, 128)`. `QColor` keeps channels at a fixed precision, so small float noise should round away, and 128/255 alpha should land on the same stored value as the integer 128. That is close to the old 1e-6 tolerance without writing one per channel. The cyan from `colorForHSV({0.5, 1, 1})` was already checked exactly, so comparing it to `CIColor(0, 1, 1, 1)` keeps exactness and adds blue. This probably depends on `CIColor` having `==` and on gtest being able to print it; that still needs a look. The HSL red stays as two near-checks on red and blue, because an exact comparison there may be too strict. The `hsv` hue and `hsl` lightness checks keep their old values, written inline.

The null case for `averageColor(CIImage())` stays as it is. The tests should still pin down the premultiplied division and the full RGBA of each colour except the HSL red.